Several of our wx UI test files each carry their own private copy of the event-pumping helpers that yield, process pending events and sleep until a condition holds. The copies have drifted apart. Some wait 300 rounds and others 200, and some sleep 10 ms per round while others sleep 5 ms. This makes the tests hard to reason about, and any fix to flakiness has to be repeated file by file. I want every UI test to use one shared pumping helper. The frame mouse and compose tests must keep their current, slower per-round waits so their timing against real input does not change.

In this test file, PumpUntil loops up to a given number of rounds, 300 by default. Each round calls wxTheApp->Yield(true) and ProcessPendingEvents, then sleeps 10 ms, and the function finally returns done(). Pump here is just PumpUntil with a predicate that is never true, so every Pump round also sleeps 10 ms. The other UI test files define their own versions. Several of them write Pump as a separate loop that sleeps only 5 ms per round, and at least two cap PumpUntil at 200 rounds instead of 300. So the same names mean different waits depending on which file you are in.

I want to move all of this into one shared header and have each file pull the helpers in with using-declarations. The local templates go away, along with the <chrono> and <thread> includes that only they needed. The catch is that the two copies of Pump are not equivalent. If this file simply switched to a shared Pump whose rounds are probably the shorter 5 ms kind, every wait here would halve. These tests drive real input through wxUIActionSimulator, and they take screenshots with an external import call, so they are the ones most sensitive to the window system being slow. I don't want to change their timing while tidying up.

For that reason, the shared Pump should take the round length as a second argument, with a named constant for the long 10 ms round. Here, every bare Pump() becomes Pump(20, …long round…), and each explicit count such as 3, 5, 40 or 60 keeps its number and gains the long round. That makes the timing visible at the call site. A differently named "slow pump" would hide the difference again, and giving the shared helper a 10 ms default would silently slow down the files that have always used 5 ms. I will do the same in the compose test, which has an identical local copy. The files that used the 5 ms version only need their declarations swapped, with no argument changes.

The using-declarations name testing::Pump while we sit inside namespace varnoth, so they will probably resolve to varnoth::testing rather than gtest's namespace, since other tests already use testing::Sq. That is why a fixture that writes "public testing::Test" has to become ::testing::Test to keep reaching gtest. This file already spells it ::testing::Test, but the plain frame test does not and needs that fix.

Edge cases come from the PumpUntil budgets. This file and the compose test call PumpUntil with only a predicate and relied on the 300-round default. Files whose copies had 200 rounds will now get whatever the shared default is. I need to check that the shared default keeps at least 300 long rounds for the callers here, and whether the 200-round files mind a longer budget, which they probably don't. PumpUntil's round length also matters: its copies in this file slept 10 ms per round, and I should confirm that the shared version keeps that.

No new test is needed, since this is test infrastructure. What should stay pinned is that the existing UI tests behave as before. The real-key click-and-save test, the disabled-shortcut test and the compose test should still find focus, read back saved games and pass their PumpUntil checks within their budgets. Screenshots should still be taken after the long 40-round wait when VARNOTH_SCREENSHOTS is set.